Repainting skinned windows costs too much. Every frame image is drawn as nine separately scaled pieces each time it is painted, even when neither the image nor the target size has changed. Every single-line label is measured and, when too wide, elided again on every paint. Animated controls and frequent repaints make this visible. Make these repeated paints cheaper without changing a single output pixel. Frames must look exactly as before, and long single-line text must still end in an ellipsis. Word-wrapped text can stay as it is.

DrawImageFrameMID clamps the four borders to be non-negative. It then issues nine Piece calls straight onto the caller's painter: four corners at their own size, four edges stretched along one axis, and the centre stretched along both. The work is the same for an unchanged image at an unchanged size on every paint. In DrawText, the non-wrapping path builds a QFontMetrics and calls horizontalAdvance. If the text is wider than the rect, it calls elidedText, and then drawText shapes the string again. Each of these paints redoes shaping and scaling whose result has not changed.

For frames, my plan is to move the nine-piece drawing into a helper that takes an origin. I then render it once into a transparent ARGB32_Premultiplied image of size dw by dh, keep that image in a SliceCache, and blit it with a single drawImage at the destination's top-left. The key covers the image's cacheKey, the source rectangle, the four borders, the destination size and the painter's render hints. Render hints belong in the key because smooth transforms change how the stretched pieces are sampled. Using cacheKey means a modified image gets a new key rather than a stale entry. Composing into an image avoids touching the callers or the painter state, and cached whole frames fit how frames are reused.

The hard requirement is identical pixels, so the composed path is allowed only when I can argue it matches the piecewise drawing. The pieces must not overlap, which holds only when l + r does not exceed dw and t + b does not exceed dh. Otherwise the corners would overlap and blend twice in the piecewise drawing but once in the composed image. Source-over of premultiplied pixels onto fully transparent ones copies them unchanged, so the source image must already be ARGB32_Premultiplied. The outer painter must use plain SourceOver at opacity 1.0. Its transform must be at most a translation with whole-pixel dx and dy, because a fractional offset or a scale would resample the composed image differently from the separate pieces. Any case that fails these checks falls back to drawing the slices directly, as before. Oversized targets also fall back: anything above SliceCache::kMaxPixels is not cached, so one huge frame cannot flood the cache.

For text, the wrapping case keeps calling drawText directly. The single-line case goes through TextLayoutCache::Draw, which should shape a string once for a given font, rect and flags, and elide it only when it is too wide. The save and restore of font and pen and the alignment flags stay as they are.

Other parts have to change with this. The two cache headers need implementations with bounded size, and that bound still needs a look. CopyBackgroundToFrame currently clears the whole frame with a Source-mode fill before the BitBlt. That clear can be skipped when the surface fully covers the control in the same format, because the copy then writes every pixel. The frame rectangle also needs clipping to the memory image.

A test should pin down pixel equality. The demo should save screenshots before and after, and a compare mode should require exact equality. A colour-only mode is needed for display grabs, which lose alpha, and it should skip the rounded-corner margin. Direct tests should cover borders wider than the target, a fractional translation, a non-premultiplied image and reduced opacity, all of which must take the fallback. They should also confirm that a modified source image is not served from the cache and that elided single-line text still matches.